The top-bar bell test only checks that the spinner appears and that the red badge disappears while an installer download runs. It never checks that the bell icon itself stops being drawn. The test bell is also created without any icon data, so a regression could go unnoticed: the button might keep painting its icon under the spinner, or stop painting it once the download ends. We want the test to load the real bell artwork. It should then confirm that the button paints its own icon and badge before and after a download, and paints nothing of its own while the spinner is showing.

Right now the fixture builds a QXVTopBarNotificationButton with the FlatSVG style and 24×24 bounds, but its style's icon has no data. Because of that, whatever the button paints is only the badge or the spinner. The download test checks a few things: the timer interval, the spinner bounds and visibility, whether the spinner is calling its vblank callback, and whether a red pixel sits near (19, 5), which is what badgeDrawn and the inline check use. None of these would catch the icon being painted while the spinner covers the middle. With an empty icon, such a failure couldn't even be seen.

First I give the bell its real artwork. I set mStyle->icon from BinaryData::TopBar_Notification_Bell_svg and its size, which means including BinaryData.h. Then I need to measure what the button paints by itself. Rendering the whole component mixes in the spinner's pixels, so I add a helper. It hides the spinner, renders, puts the spinner's previous visibility back, and counts pixels that differ, with tolerance 8, from a blank transparent ARGB image of the same size. Restoring the visibility matters, because the test goes on checking isVisible and the vblank callback after the helper has run. Comparing against an empty image is simpler than keeping reference renders, and it holds up if the artwork changes.

I can't think of a more meaningful exact threshold. In the idle states I require more than 20 painted pixels, since icon plus badge should easily pass that, and a stray anti-aliased edge can't. While spinning I require exactly 0, so any leftover icon stroke fails. There is one edge case. Hiding the spinner might trigger repaints or stop its animation callbacks. Restoring it right after rendering, before the isCallingVBlankCallback assertion, probably keeps that check valid, but it's worth confirming that setVisible does not reset the animation state.

The test should pin down three checks. Before the job starts, paintedPixels is above 20. While the HeldDownloadJob is held, it is exactly 0 and there is no badge near (19, 5). After the release, once the wait for no active QXVDownloadUpdateJob has finished, it is above 20 again and badgeDrawn is true. For the 0 case to pass, the button's paint code presumably has to skip the icon and badge while the spinner is visible. I need to check that the bell's paint path really does this and does not only draw the spinner on top.